The dataset has no way to add a complete record in one call. A caller has to insert or append, set each field, then post. Forms written for the VCL-style API expect InsertRecord and AppendRecord taking a list of values in field order. These should store the record right away, just as Post does. If storing fails, the record should stay in insert state so the caller can post again or cancel.

Today TDataSet::Post runs UpdateRecord, then a frame: deCheckBrowseMode, DoBeforePost, UpdateCursorPos, InternalPost, FreeFieldBuffers, SetState(dsBrowse), Resync(0), DoAfterPost. The required-field check sits inside the base InternalPost. I want a record-adding path that reuses that frame but calls a different storage hook, so a subclass can store an added record differently from an edited one. I'll pull the frame out into a private StoreRecord that takes the storing step as a callable, and move the required check into CheckRequiredFields. The new path can then check first and call a virtual InternalAddRecord. That hook defaults to InternalPost. TZDBDataSet overrides it to refuse a closed dataset, a dataset not in dsInsert, or a read-only one, then hands the buffer to the cursor as an inserting post. AddRecord sets only non-null values for the first min(values, fields) fields. If the store throws, the frame never reaches SetState(dsBrowse), so the dataset stays in dsInsert.

Tests should pin down these points. An append stores the row, fires AfterPost once, and leaves the fields past the values empty. An engine insert error leaves dsInsert with the values set, and Cancel then adds no row. The three refusals of the override each raise their own message.